Grid column totals have no tests at the limits of what a number can hold. A tiny negative could come out as "-0.00". A tiny fraction added to a very large value could overflow the sum or be lost. A value beyond the range could spoil the total. Totals should stay exact and plain at these limits and show nothing rather than a wrong sum.

The existing TotalsOfSmallColumns cases cover empty, blank and ordinary cells, but nothing at the ends of the digits the totals work with. I want the expected behaviour written down as cases, so that whatever the totalling code does with precision is held in place. A sum that rounds to zero must print without a sign: "-0.004" at 2 decimals gives "0.00". When a very fine value meets a coarse one, the finer part is rounded to the decimals the larger one leaves room for. So 1e-43 plus 1 gives 18 decimals, and a 30-digit integer plus 1e-18 keeps only 6 decimals.

At the far ends, "1e-400" still counts as a number. "1e401" probably counts as no number and is skipped, so its Sum with 2 is just "2". A 32-digit value with .5 must keep all its digits at 4 decimals. A 36-nine value plus 1 overflows, and that Sum should be empty rather than wrong. The same oversized value must still take part in Min, which gives "-1". If any of these fail, the totalling code itself probably needs a look.